The field-parameters dialog needs the filter of the current image when it checks whether the catalog's colour item matches. Today there is no single rule for where that filter comes from. It should come from the FITS header for FITS images and be "unknown" for ST-4 images, for other SBIG images, or when no image is loaded.

The header already has `ColourMatchesFilter` and `ColourMismatchText`, which both take an image filter, but nothing decides that filter from the loaded image. I'll declare `DialogImageFilter(const GraphicsFileObj*, imageFileType)` here and include the graphics-file header for the pointer type. The implementation returns `kBandUnknown` (8) for a null image or `kImageST4`. For a `FITSFileObj` with `kImageFITS` it takes `Header().filter`, capped at `kBandUnknown`. Anything else also gets 8, because the other SBIG readers don't decode a filter yet. I use a dynamic_cast rather than trusting the option alone, so a mismatched type/option pair falls back to unknown and never misreads the header.

A test should pin down three cases. A null image gives 8. A mini FITS file with `FILTER = 'V'` gives 1 under `kImageFITS`. The same file gives 8 when the option says ST-4. The dialog's caller still needs a look, to pass this value instead of whatever it uses now.